The code that composes an outgoing HTTP request header is buried inside the transport's send routine, tangled with socket, authentication and callback handling. Header order, the If-Modified-Since date format, Host with a non-80 port, Range and Content-Length rules cannot be checked without a live connection. I want composing the header to be something that can be tested alone, with the same lines and order on the wire. Separately, when an OnCommand handler aborts or restarts the request partway, the loop keeps firing OnCommand for the remaining lines. It should stop at once.

Today SendRequest does everything in one place. It maps RequestType_ to a method string with a switch. It pushes lines into a vector through a small lambda that skips empty values. It decides inline whether Accept-Encoding, Content-Type and Content-Length apply. It formats If-Modified-Since through a file-local HttpDate built on gmtime_r and snprintf, and it clears ContentRangeBegin and ContentRangeEnd after emitting Range. The loop that hands each line to OnCommand also concatenates the header text with CRLFs. The alive/generation guard runs only after the whole loop.

The pure part, turning a set of values into ordered header lines and then into wire text, has no reason to live in the transport. I plan to move it into its own unit. A plain THttpRequestFields struct holds method, path, version, each optional header value, host and port, the no-cache flag, the content length, the modified-since time, both authorization values, the cookie and the range ends. RequestMethod maps the kind to a verb, RequestHeaderLines produces the ordered lines, and RequestHeaderText joins them with the trailing blank line. THttpRequestKind has to move with them so the new unit can name it without including the transport, and the transport header then includes the new one. HttpDate and the cstdio include go away from this file.

I considered keeping the lambda and only extracting the date formatting, but that leaves the ordering and conditional rules untestable, and those are what break. A struct of fields is preferable to passing the transport itself, because a test can fill it in directly. The transport keeps the decisions that depend on its own state. That covers which authorization value wins for the server and the proxy, the rule that server credentials wait while the proxy NTLM step is ntlmMsg1, and whether the body length is known yet. It stores the results in the struct.

Several details must keep their current meaning. A POST or PUT always carried a Content-Length, even as 0 while NTLM is under way or with no SendStream. Now I only fill in a length when the body will actually follow, so the builder must still emit Content-Length: 0 for those methods, probably keyed on the method. Likewise I pass AcceptEncoding and ContentType through every time, so the builder has to keep omitting Accept-Encoding for HEAD and Content-Type for anything but POST and PUT. Host gets ":port" only when the port is not "80". The range is still asked for once: std::exchange empties both members every time. Before, they were cleared only when one of them was set, but that has the same effect.

OnRequestHeaderBegin still runs, and OnBeforeHeaderSend still sees and may edit the lines, before any text is built. The text is now produced from the final vector after OnRequestHeaderEnd, not accumulated during the loop. I also move the alive/generation check inside the OnCommand loop, so a handler that destroys or restarts the transport stops further callbacks right away.

Tests for the new unit should check the exact order of the lines. They should check that empty values are skipped and that the port suffix appears only for non-80 ports. They should check Content-Length 0 on POST and PUT when no length is given, no Accept-Encoding on HEAD, and the RFC 1123 date string for a known time_t. They should also check the Range format with one end missing, and the blank line that ends the header text.